The COM server only works as a 64-bit build today. On 32-bit Windows, a real COM host calls every interface method with the __stdcall convention. Our interface declarations and the methods that implement them use the compiler's default convention instead, so the very first call from such a host corrupts the stack and crashes. The shared front-object methods (version, error message, array base, login info, the Create* factories, and the interface-safety options) need to be callable correctly from a 32-bit host, with no change to 64-bit behaviour.

This class holds the members that every front object shares. get_VersionMajor and get_VersionMinor return constants through CopyOut, and GetErrorMessage passes through to GetErrorMessageText. get_ArrayBase and put_ArrayBase read and write the array base. get_LoginInfo clears the out pointer, returns VEXA_E_NOTLOGINED when loginInfo_ is empty, and returns S_OK when the caller passes a null pointer. CreateReceivers, CreateReceiver, CreateReceiverDirect and CreateLogList go through CreateAndHandOut. The pair GetInterfaceSafetyOptions and SetInterfaceSafetyOptions is declared override. All of these are bare `HRESULT` functions, so they get the default calling convention. On x86-64 there is only one convention, so nothing goes wrong there. On 32-bit Windows the default for member functions is thiscall, but a host calls through the vtable using stdcall. The callee then looks for `this` in ECX rather than on the stack, and the stack is unbalanced the moment the call returns.

The fix belongs at the ABI layer. The shared header is getting a STDMETHODCALLTYPE macro. It expands to the stdcall attribute when the target is 32-bit Windows and to nothing everywhere else, and it is wrapped in an #ifndef so a real Windows header still takes precedence. IUnknown, IDispatch, IEnumVARIANT, IClassFactory and the project interfaces such as IMessage carry it on every pure virtual. For the vtable layout to match, each implementing method needs the same annotation, including the ones here. Most of them are not marked override. I expect they still end up in the vtable through the FrontObject template arrangement, but I want to check how that binding works. A convention mismatch on a method without override might not give a clean "does not override" error the way GetInterfaceSafetyOptions would.

I could keep the default convention and add a thunk layer, or switch the whole compilation to stdcall with a compiler flag. A flag would also change ordinary free functions and non-COM members. Thunks would duplicate every signature. Annotating each declaration matches how COM headers normally do it. It is explicit at every call boundary, and it compiles away on 64-bit, so there is no behaviour change there.

Edge cases are few but real. The CreateReceiverDirect lambda calls r.put_Phone and the other setters directly, C++ to C++. Those setters now carry stdcall too, and that is fine because the compiler knows their type. The 64-bit expansion is empty, so the diff there should be pure reformatting. The longer signatures need re-wrapping to stay within line width, which is why CreateReceiver and CreateLogList turn into multi-line bodies. The VARIANT size assertion currently hard-codes 24 bytes. It has to allow 16 bytes on 32-bit, or the 32-bit build never compiles.

Beyond this file, every other implementation must carry the annotation as well. That includes SMS's overrides, Receivers::AddDirect, the collection and enumerator classes, the class factory, and the IUnknown/IDispatch plumbing in the base templates. Any exported entry points a host calls directly, such as DllGetClassObject and DllCanUnloadNow, probably need checking too. A single missed method in the vtable reproduces the crash only for that call, so I should search for every remaining `HRESULT ` member without the annotation.

For tests, a 32-bit Windows build has to compile, and that exercises the VARIANT assertion. The test should then call through a raw interface pointer, the way a host would, for a few shared methods. Good candidates are get_VersionMajor, put_ArrayBase followed by get_ArrayBase, get_LoginInfo before login expecting VEXA_E_NOTLOGINED, and Get/SetInterfaceSafetyOptions with an unknown IID expecting E_NOINTERFACE. The test must check that the return values are right and that the stack pointer is intact afterwards. The 64-bit results must stay unchanged.